The platform/ui directory holds everything in one flat folder: controls, theme and typography headers side by side, which makes the kit hard to navigate. Sort these headers into subfolders by role, and keep every includer, this UI-kit pixel test among them, building against the new locations.

Today this test includes its UI-kit headers straight from platform/ui. Those are BoutonBarre, CardBackground, TagBadge, TextStyle, Theme and TitrePastille. The headers are being split by role. Painted widgets such as BoutonBarre, CardBackground and TagBadge go into a controls folder. Theme goes into a theme folder, and TextStyle and TitrePastille go into a typography folder. Once the files move, the old include paths no longer resolve, so every includer has to follow. That covers this test, the contacts, settings, sites, vault and sidebar sources, and the other tests. Presenter appears to stay at the platform/ui root for now, so includes of it remain unchanged.

I only change the include lines and keep them sorted alphabetically by full path. That is why Theme now comes before TextStyle. I don't add forwarding headers at the old paths, because that would leave two ways to reach the same file. Any remaining includer of the old paths still needs a sweep, along with the build lists that name these headers. The test's own behaviour stays the same, so the existing pixel checks in both appearances are enough to confirm the move.